When the browser is stopped with SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in a terminal), it dies at once, so the open workspace and settings are lost. It should shut down exactly as "E&xit" does, saving both first.

Right now main builds the TfrmKestrelBrowser window, wires the InstanceServer so it delivers queued requests once firstTabsOpened fires, shows the window and runs the event loop. Nothing handles termination signals, so the default action kills the process. The save logic lives in the window's close path (what "E&xit" goes through), and that path never runs. A POSIX handler cannot call into Qt directly because only async-signal-safe work is allowed there. I want a small platform object, TerminationSignals, that catches SIGTERM and SIGINT, probably hands off through a self-pipe or socket notifier, and emits terminationRequested on the main thread.

I connect terminationRequested to QWidget::close on the window instead of calling QCoreApplication::quit. Quitting would skip the close handling that saves the workspace. The object is a stack local in main, so it stays alive as long as the event loop. Two things still need a look: a signal arriving before the window is shown, and repeated signals, where a second close should do no harm. A test should send SIGTERM to a running instance and check that the workspace file is written and the process exits normally. The header include and the new source file belong in the build files.